When lfcheck.exe is not found, `quick-export` still writes into f1gstate.sav and only warns afterwards that its checksum was not repaired. The file is then left with a bad checksum that the user never agreed to. The same happens when track files are written by `gp2info write`, `ccsetup set` and `trackinfo --add-gp2info`. The CLI should refuse and write nothing, and explain why. An explicit `--yes` should still allow the write, with the warning.

Today `runQuick`, when exporting, calls `QuickExportSettings` straight away. If lfcheck.exe is missing, that only shows up later as the warning "f1gstate.sav was changed, but its checksum was not repaired". I want the check done before anything is touched. It belongs in `CliSession`, because the quick-export path and the track-file commands all need it. It should look for lfcheck.exe in the target's folder (case-insensitively, and only if it is a plain file) and then through `FindUtility`. If neither finds it, it returns either a refusal message or, when `--yes` is given, a warning text. The check only runs when `gameStatePath` finds an f1gstate.sav, because only a changed f1gstate.sav needs repair. For the track commands, the folder is the parent of the absolute file path. `--no-run` paths skip the check, since they start no batch. With `--yes` they write directly without writing a batch file.

Both quick-export and the track commands need a new `--yes` option in their option specs. In this test I want to pin down three things without `--yes`. The status must be 1. The error text must be exact, naming both folders searched and the file, and ending "nothing was written. Use --yes to write it all the same.". gp2.exe and f1gstate.sav must be byte-identical afterwards. With `--yes`, the run must succeed and keep the existing warning and output, so the test is renamed to say that the write needs `--yes`.